The case labels in the Intel HEX record switch are not formatted like the rest of the codebase. They sit at the same depth as the switch keyword, and the default branch takes two lines. The other files are being brought in line with one formatter style: long lines wrapped at the column limit, single-statement loop bodies moved onto their own line, trailing comments aligned. This switch should follow that same style so the formatter check passes. Behaviour must stay exactly as it is.

Right now the switch over the record type places each case label level with the switch keyword. A data record is bounds-checked against kCodeSpaceBytes and then copied into image_.code, and dataBytes is increased. An end-of-file record must have a count of zero. Segment and linear base records must be two zero bytes, and start records must have a length of four. Any other type is refused with a message that includes the type number. All of this logic is correct. Only its layout is out of step with the formatter configuration the project is adopting.

I'll indent every case label one level inside the switch and shift each case body by the same amount. Because the default branch is a single return, I'll write it on the same line as its label, which matches how the formatter treats short case bodies. I'm only touching whitespace here and won't reorder or merge any branches. The fallthrough pairs, kSegmentBase with kLinearBase and kSegmentStart with kLinearStart, stay exactly as they are, and the refusal strings stay word for word. Tests probably compare against that text.

The rest of the reformat covers other files: wrapped loops, split argument lists and realigned comments, all in the same pass. The existing HEX loader tests should pass without any edits, since no condition or message changes. A clean run of the formatter check over this file is what shows the work is done.